When an earlier hard-link removal run was stopped part-way, it can leave names beside copies. A later removal now settles those names first, but the user never hears what was done. Each settled name should be reported in the log, the telemetry log and the status line, for both background and single-group removals.

Today `remove_groups` folds each `GroupRemovalOutcome` into the `RemovalOutcome`, but only the swept-link count and the first swept link. Likewise `remove_group_extras` copies only `swept_links` and `first_swept_link` into `GroupRemovalCounts` and logs the swept text. Per the header, the per-group outcome now has a `stopped_runs` list of note lines from `settle_stopped_runs`, and a run's last outcome carries it. Nothing gathers that list, so those notes are dropped. I append each group's `stopped_runs` to the outcome in the same loop that sums the swept links. Since only the last outcome carries notes, appending all of them loses nothing and adds no duplicates. In `remove_group_extras` I copy the list into the counts, then push each note to the app log and to the telemetry log with the "reclaim: " prefix, the same way swept links are reported.

Other code has to change with this. The struct fields are new. `take_removal_result` must log the notes and add " Before it: " with the first note to the status. The single-group `dispatch` must build its "also" text the same way. A test should stop a hard-link run, then run a removal, and check that each note appears once in the log and that only the first appears in the status.